When a comparison cannot be made, the monitor gives the reason only in English, even when the window is in Russian. Capture faults have the same gap. The reason should come in the window's language, falling back to the English text when there is no Russian wording.

Today a Comparison carries its problem as one English string. In the test, Compare is given a record whose second field is "the log cannot be read", and that string comes back unchanged as unread.problem. MonitorTexts::Outcome can only show that string after "⚠ cannot compare:". Qt translation cannot help here, because the reason is built at run time from log contents such as "log entry 3", so there is no fixed source string a translator could match. Instead I make the problem a pair of wordings, English and Russian, written where the fault is found. The window then picks the one for its language. When the Russian side is missing, as with an exception that has only what(), it shows the English.

The expectation record's problem field takes that pair, so every place that fills it needs updating. Capture errors also gain a Russian() beside what(). ALSA's own text stays as it is in the Russian message. In this test I check that Compare carries both wordings through to unread.problem untouched, with the outcome still Unavailable. The other tests cover the Russian rendering in the monitor text and the fallback for an exception that has no Russian wording.